Session snapshot memory is too high. On the 20 MB simulated log, the snapshots kept for jumping between moves take about 200 MB, well over the 100 MB budget. We want memory back under that limit without making jumps noticeably slower, and a game whose hand ends are lost to damaged moves must still have a bounded replay.

Today Sessione keeps a snapshot at every hand start and every passoIstantanee moves, with passoIstantanee set to 64. The comment claims 64 keeps the 20 MB log's snapshots inside 100 MB. The zarvo-bench-salti measurement says otherwise: with 3800 hands of about 160 moves and 15 KB a snapshot, 64 costs 200 MB, 256 costs 92 MB and 512 costs 74 MB. The median jump stays near 25 us for all three, because hand starts already bound most jumps. Hand starts are the real anchor, so the periodic spacing only matters as a fallback for a game whose damaged moves hide its hand ends. I pick 512 over 256 because it leaves clear room under 100 MB and still bounds that fallback. I also rewrite the comment so it cites the right benchmark and its numbers.

The catch is tests. With hands of about 160 moves, a spacing of 512 means the jump tests almost never restore from a snapshot in the middle of a hand. So JumpBackFromTheEndToEveryMove and RandomJumpsAndStepsOnFromThere should build Sessione with an explicit dense spacing, for example 13, through the existing constructor parameter. That way mid-hand snapshot restores stay covered. The other Salti tests can keep the default.